Rewriting a single task on the SQLite and PostgreSQL engines should write by key in one step, without reading the row first. The rewrite-of-a-vanished-row test currently expects every engine to log the failed read, which will no longer hold on those engines. Where a rewrite by key finds no row, it should answer 0 without logging anything. The ODBC engines still read first and should still log that failure, and the untouched row must stay as it was on every engine.

RewritingARowThatIsGoneAnswersZero adds a task, then arranges things so the database skips the update. It expects ModifyGeZhuanTaskOnly to answer 0, expects exactly one debug line (the "select * from GeZhuanTaskInfo where guidTaskID = '…'" read), and expects the row named 'task 1' to still be there. That logged line comes from the read-then-write path. Once SQLite and PostgreSQL rewrite through a keyed update, with no read first, nothing is read and nothing is logged. The same situation then reduces to a key that matches no row, and the number of changed rows is 0. This is still not a success, but it is silent.

I could drop the debug-line check altogether, but then the test would no longer show that the ODBC path logs its failure. I could make the keyed path log too, but a missing key is an ordinary zero-row answer and does not warrant log noise. So I branch on the engine. The parameter names for the read-first engines probably all begin with "Odbc", so GetParam().rfind("Odbc", 0) == 0 selects them. Those engines keep the exact expected line; the others must log nothing. The return of 0 and the count of one unchanged 'task 1' row remain checks on every engine. The comment above the test needs to describe both cases. On the engine side, the cached keyed statement has to be dropped wherever statements are finalized, as SQLite's FinalizeAll does for its other cached statements.